The module simulator's sources are formatted inconsistently. Some lines run past the column limit the rest of the project keeps to, and trailing comments use one space before the `//` where the project's style wants two. This makes reviews noisy and lets formatter checks flag these files. Bring this file and its companions in line with the project's formatting style, without changing any behaviour.

Here the reply builder has a handful of lines that are too long. The `isKnownCommand` find expression, the two-byte `Bytes` initializer for `cmd::Rpm`, and the `reply` signature each run past what the formatter allows. The closing `} // namespace` comments and the `// low byte first` comment also use a single space before the slashes. None of this is a logic problem. The file simply was not put through the formatter, and the same holds for the engine tables, the simulator loop and the test harness. So I re-wrap those lines at the column limit, align the continuation arguments under the opening parenthesis, and pad trailing comments to two spaces. That is what the formatter's own style produces, and I prefer it to hand-picking a different wrapping that the next formatter run would just undo.

The thing to watch is that this stays purely whitespace. The comparison in `isKnownCommand`, the low-byte-then-high-byte order of the rpm reply, and the silent/nullopt path in `reply` must come out token-for-token identical. The other sources get the same treatment, for example the broken-up key tables and the wrapped `fprintf` and `log` calls. No test needs to change. The existing reply and engine tests should pass unchanged, and a formatter check over the sources should now report nothing.